The platform layer reports operating-system failures in several incompatible shapes. Some calls return a bare errno int (zero meaning success), some return an expected holding an errno, others an expected holding IoError, and some return core-level errors. Callers also inspect raw stat mode bits themselves. As a result, every boundary re-wraps errors by hand, and the same checks get written twice. I want all platform file operations to report failure the same way: one error value that still exposes the errno. File status should answer "is it a regular file or a directory" directly. The existing behaviour must not change.

Today `unlink_at_if_same` returns an int, and its tests compare against 0 for the replaced, absent and still-same cases. `status_at`, `status_of` and `DirectoryStream::open` fail with a plain errno, so the tests compare `.error()` against ENOENT or ENOTDIR, and `status_at_following` hands back a raw stat that callers test with S_ISREG. Callers show the cost of this. The staging code converts with `IoError::from_errno(made.error())` and `IoError::from_errno(locked.error())`. It also keeps its own `leads_to` that repeats `name_leads_to`. Meanwhile `create_dir_all` builds CoreError values even though it is path-level plumbing, and the store code calls `S_ISREG(info.st_mode)` directly.

I mean to give every platform call one result shape: a value, or an IoError that still carries the errno through `code()`. I also want a status type with `is_regular()` and `is_directory()` queries. Errors can then be moved up unchanged, and callers still branch on EEXIST or ENOENT by reading the code. One alternative is to keep returning ints and convert at each call site, but that is the repetition I want to remove. Another is to have platform functions produce CoreError, but that couples the lowest layer to the core error vocabulary. `create_dir_all` is the one place that does this now, and it should return an IoError like the rest.

There are some edge cases. `unlink_at_if_same` must still report success both when the name now leads to a different file and when the name is already gone; only real failures become errors. Errors created with `IoError::fixed`, such as the NUL-in-path one, carry no errno. I need to check what `code()` returns for them, so that checks like `names_no_file` do not treat them as a missing file. For `ForkPrivateFd::open`, errno must be captured inside the returned error instead of being read afterwards, because it can be overwritten in between.

Other code has to change to match. The staging code should use `name_leads_to` and compare `created.error().code()` with EEXIST. The store's `open_locked` needs the new status type and an open-mode value in place of the raw O_RDWR flag. The path helpers should use a status-of-path call in place of `::stat`. In the tests, `has_value()` should pin the three `unlink_at_if_same` outcomes, `error().code()` should pin ENOENT and ENOTDIR, and `is_regular()` should confirm that following a link reaches the regular file.